When a track is ripped through the CD grabber component instead of the normal engine, WMA output files come out with no tags. The user's title, artist and other metadata are lost. Tracks grabbed this way should be tagged like any other rip.

GrabWithComponent hands the track to IAudioCDGrabber. It writes to a temporary output and then goes straight to CommitRipOutput. Nothing in that path writes the job's tags. For most formats that is probably covered somewhere else. For WMA, the normal back-end tags the file as it writes it, but the grabber's encoder object does not. So a WMA grabbed through the component ends up untagged. I'll write the tags myself with SourceFileServices::WriteFileTags on temporary->WritePath(). I do it after the progress reaches kEnded and before the commit, so the tags are in the file before it is moved into place. I limit this to FormatCode::Wma and to jobs where job.tags is not null, so other formats don't get tagged twice.

In RipSession::ReadAndEncode, the fallback to the grabber no longer calls SetUpGrab. The grabber is now set up with the run, and the comment should say so. A test should grab a WMA track through the component and check that the committed file carries the tags. It should also check that a job with null tags still commits cleanly.